When a host forks after loading the library, the child's parallel loops can hang, because the OpenMP worker threads are not copied into the forked process. Forked children need to keep working, running the effects on the calling thread so that rendering still completes.

Today libraryEntry does the CPU-feature setup and then warms the OpenMP pool with ompBegin/ompEnd. Nothing records whether the process was later forked. runPasses opens an omp parallel region whenever the work reaches kParallelMinWork. In a forked child the runtime's worker threads do not exist, so that region can stall. I plan to register a pthread_atfork child handler once, from libraryEntry, behind a function-local static so that calling it again does not register twice. The handler only sets a relaxed atomic flag, which is about the only thing that is reasonable to do in an atfork child handler. An inForkedChild() accessor exposes the flag, and runPasses adds it to its omp if clause.

The registration is compiled only under __unix__, so on other platforms the flag stays false. The parallel loops also move to chunked work stealing through shared atomic counters. That version still works correctly when only one thread runs every chunk, so the serial path needs no separate code. A test should fork after load and check two things in the child: runPasses completes, and every item is covered exactly once.